A subtitle panel's first placement ignores the player's own windows. Today, with no remembered place, it always goes low and centred on the main window's screen, even when that puts it over the main window, its buttons, menus or status line. It also lets the user drag the panel almost entirely off every screen, where it can't be grabbed back. I want the first placement to avoid the player's windows, or, on a screen too small for that, to cover as little of the main window's controls as possible. A dragged panel should always stay at least half on some screen.

Right now `placePanel` without a remembered place takes the main window's screen, narrows the panel to the available width, and moves it to centre, at `area.bottom() - height - area.height() / 12`. The comment says "clear of the main window", but nothing checks that. If the main window sits in the lower half, the panel lands on top of it. And since nothing limits a drag, the panel can leave the screens entirely.

I want the geometry in pure functions beside `placeOnScreens`, taking plain `Rect`s, so it can be tested without Qt. `firstPanelPlace` starts from the low, centred spot and tries candidate positions: the screen edges, and just beyond each side of every window, with a small gap. Each candidate is clamped onto the area. The clear one nearest the preferred spot wins, and vertical distance counts double so a sideways shift is preferred over climbing the screen. If no candidate is clear, it takes the one that overlaps `controls` least, with ties broken by distance. I chose candidate edges over a pixel search because the answer always lies against some edge, and it keeps the result predictable.

`keptHalfOnScreen` picks the screen whose available area is nearest the panel's centre and moves the rectangle just enough that at least half of it, each way, lies on that screen. With no screens it returns the rectangle unchanged. A panel straddling two screens and already half on one must stay where it is. In the caller, `placePanel` has to collect the visible top-level widgets, leaving out the panel and popups, and turn the main window's controls into one rectangle. The drag or `placeChanged` path probably needs to apply the new clamp too, and that still needs a look.

The tests should pin down these cases on a 1280×800 laptop with a 900×150 panel. With nothing in the way, the panel sits low and centred. A main window at the top left changes nothing. A main window in the lower half pushes the panel above it. A second screen offset by a top bar is handled. When no clear place exists, the panel avoids the controls. When the main window fills a small screen, the panel goes to the top. For drags, a panel pushed off the left or bottom edge is pulled back just enough to leave exactly half of it on the screen, and one across both screens stays put.